Our test helper can only wait for a local server to start accepting on a port. Some tests run a server bound to an IPv6 address and need to wait for that address in particular, or they may start talking to it before it listens.

The existing WaitUntilAccepting(port, timeout) polls with connect until the deadline, sleeping kAcceptPoll between tries. It takes no address, so it probably always targets one fixed loopback address. A server listening only on an IPv6 address can then look unready, or the wait can succeed against some other listener. I'll add an overload that takes the address string. If inet_pton parses it as AF_INET6, it builds a sockaddr_in6 with that address and port and runs the same loop. Anything else, including IPv4 literals and hostnames, falls back to the port-only version, so existing callers behave as before.

I'm keeping the do/while so at least one connect attempt happens even with a zero timeout. A failed socket() counts as a miss and is retried, not treated as fatal. The fd is closed whether or not connect succeeded. Tests should check three things: waiting on a listener at "::1" returns true, waiting where nothing listens returns false once the timeout passes, and an IPv4 string takes the fallback.